The Bloco M generator tests carry more than they need. The test generator repeats the same "log the hook, maybe throw" code in each hook, which makes it tedious to read and extend. The suite also pins details that do not say much about the generator tree itself: the M001 lookup per apuração type, and the exact ToString text of the block configuration. I want this file lean. It should cover the hook order, the error messages that name the failing record, and the freeing of children. It should keep the check of how an establishment code is read as an integer.

Today TGeradorTeste logs every loading hook as the roteiro name, a dot and the hook name. CarregarDados throws "falha de " plus the name when FalharEm is "carregar". DepoisCarregarDados throws "falha depois de " plus the name when FalharEm is "depois". Finalizar throws "recurso preso" when FalharEm is "finalizar". The logging lines and the FalharEm comparisons are copied hook by hook, each with its own string literals. That copying is the clutter I want gone.

I will fold the repeated pattern into one private helper, Gancho. It takes the hook name and an optional error prefix. It pushes the name, a dot and the hook onto the log, and it throws the prefix plus the roteiro name when FalharEm equals the hook name. The four loading hooks become one-liners. The log entries and the two existing error messages come out byte for byte the same, so the ErrosNomeiamORegistroQueFalhouEFilhosSaoLiberados expectations need no edits. I also shorten the member FRoteiro to R so those one-liners fit. The other choice was a table of hook names and messages. It would hide more than it saves for five hooks, so a small helper is simpler.

One edge case changes. AntesCarregarDados and DepoisCarregarDadosFilhos now also throw when FalharEm is "antes" or "depoisFilhos", and the message is just the roteiro name because the prefix is empty. Before, they never threw. If any roteiro in the file uses one of those two values, its outcome changes, so I need to check the roteiros before relying on this. Finalizar stays apart from Gancho on purpose. It does not log and its message is the fixed "recurso preso", so it keeps its explicit check. CriarGeradoresFilhos and GetNomeRegistro only switch to the renamed member.

I am dropping M001PorTipoDeApuracao and the ToString assertion for TConfigBlocoM. The first checks that GetRegistroM001 returns the same entry for the same apuração type and adds a second entry for another type. The second pins the exact CRLF-separated text of the configuration. Neither says anything about the generator tree these tests are about. Whether they are covered elsewhere still needs a look. The same pruning is happening in the other Bloco M test files: duplicate tipo-crédito cases go away, and the lançamento helpers shrink to what the remaining tests use.

The EstabComoInteiro checks stay, in their own test named EstabelecimentoComoInteiro. A padded " 12 " reads as 12. A list "1-3" reads as 1, and I will add a short comment saying that only the first entry counts. An empty string falls back to 1. "abc" with a default of 0 gives 0. With the ToString part gone, the TConfigBlocoM setup is no longer used. Includes and helpers that only those two tests needed should be checked and removed if nothing else uses them.

The tests should still fix the exact hook log order across parents and children, the "falha de …" and "falha depois de …" messages naming the record that failed, the destructor entries showing that children are released after an error, and the four EstabComoInteiro results. After the refactor I will rerun the whole fixture. If the log sequences and messages match as before, the helper behaves like the hand-written hooks for every FalharEm value the roteiros use.